The test suite can run an installed curve-viewer or a Windows build under Wine, but not a curve-viewer built for another processor and run under qemu-user. Also, a few tests always start the locally built binary directly, whatever program is under test. Those are the -display test, the empty-argument-vector test and the bad-start cases. Every test should start whichever program is under test. A cross-built viewer should also be testable through a qemu-user command given in an environment variable.

Today the header's startViewer comment says it starts the local build, the program CURVE_VIEWER names, or the Windows build CURVE_VIEWER_EXE names under Wine. All of that logic lives inside ViewerOnScreen::startViewer. Tests that need their own argument vector bypass it. These are GlutDisplayOptionChoosesTheServer, StartsWithAnEmptyArgumentVector and the ViewerBadStart cases. They pass CURVE_VIEWER_PATH to startAndWaitForWindow or ChildProcess, so they never test the chosen program. I want to lift the choice out into free functions that return the program to exec plus its full argv. Then every test builds its command the same way, and startViewer becomes one caller among several.

For the emulator, I split the environment variable into words and append qemu-user's -0 option with argument zero, then the program. The empty argument vector case passes "" through -0. That mirrors Linux, which hands such a program one empty argument. I keep it a separate function because Wine can't deliver an empty argv, so callers skip that test for the Windows build. The tests also need to ask what's under test. A helper telling whether the Windows build is under test lets the display-opening checks skip, since GLUT on Windows opens no X display. A helper telling whether an emulator is in use lets the memory-growth check skip, because the emulator's resident size includes its code translations. The header comments should describe the environment variables once, at the new functions.